Saving CSV files works only for the import report. Today the report dialog and the command-line import each go through report-specific CSV code. Other parts of the app will need to save tables as CSV in the same way: the same encoding and quoting, an owner-only file, a prompt before replacing a file, and an error message when writing fails. Make saving CSV a general ability that any caller can reuse.

Right now importengine builds the report CSV itself. CsvField quotes fields, a UTF-8 byte order mark goes first, and lines end in CR LF. ReportFile opens a private file through host::OpenPrivateFile, truncates it, writes the whole buffer with EINTR retries, and fsyncs it. ReportDialog::Save picks a path with ChooseFile, checks the target, asks before replacing, and calls WriteReportCsv. None of this can be reused for anything that is not a report. I'll have the import code produce only data: ReportLines returns the header plus one kind/code/name/reason line per row. The encoding and file writing move to host::CsvFile, which the CLI can still open before the first record is stored.

In the dialog, I'll pull the save flow out into a free SaveCsvFile(parent, title, lines). Save then becomes a thin call that passes its own title. The filter, suffix, replace check and error message stay the same. On the CLI side, the folder and export-target checks go into TextOutputPath so that later text outputs can share them. Tests should pin down that the bytes CsvFile writes match the old output, including quoting of commas, quotes and line breaks, and the BOM. They should also check that ReportLines keeps the header and the row order.